The code base is moving its own free functions from PascalCase to camelCase, and the rate-table and path helpers, the table encoder and the shared test helpers now go by lower-case names. The tax golden test still calls the old names and defines its own helpers in the old style, so it no longer builds and reads unlike its neighbours. It should follow the new convention, for its local helpers and its test-suite prefix too, while producing exactly the same results, so that the frozen golden file stays valid without being re-recorded.

This test builds five rate tables (the built-in one plus example, overlap, edge and single-record variants), feeds generated incomes through the main-window calculation, the batch sheet and single-row edits, and compares an FNV-1a digest of every result list with a frozen golden file. It reaches into the engine for the table path, alias and password, for writing the default table and for opening it. It also uses the table-image encoder, the program-directory setter and the shared test helpers that fill a row group and give the example table. All of those are now lower-camel-case elsewhere: rateTablePath, rateTableAlias, rateTablePassword, writeDefaultRateTable, openRateTable, db::encodeTableImage, setProgramDirectory, testing::setGroup and testing::exampleTable. So the test must call them by those names or it will not compile.

I could stop at the call sites, but then the file's own helpers (ExampleRows, OverlapRows, EdgeRows, SingleRecordRows, Escape, Utf8, Fnv1a, ReadGolden, LiteralIndexes, WriteGolden, Collected) would stay in the old style next to camelCase calls, and the neighbouring test files are making the same move for their helpers. So I rename them all to lower camel case in the same pass. The one that needs a fresh name instead of just a lowered first letter is Incomes: the test body keeps its result in a local named incomes, and a function called incomes would be shadowed by that local in the same statement. I call it incomesOfGroup, which also says what it returns. Format is left as it is.

Not everything moves. The database calls CloseAllDatabases, SelectDatabase, RecordCount and GoFirst, mainwindow::Calculate, and the sheet's CalculateEditedRow and LastDataRow keep their current names in the test, and I leave them unless their declarations change too. The fixture overrides SetUp and TearDown, and the TEST_P and INSTANTIATE_TEST_SUITE_P macros, belong to googletest and keep their names. Before building I still need to check the headers for each name I switch, since a missed one shows up as a compile error rather than a wrong result.

I also lower the instantiation prefix from Tables to tables to match. That changes the full test names googletest reports, so any filter or script that selects these tests by the old prefix needs a look. The golden file itself does not depend on that prefix: its digest and line keys are made from table.name, the combination name and the computation, none of which change, so the frozen data still lines up with what the test records.

The table array kTables now points at the renamed row builders, and the update path (the IIT_UPDATE_GOLDEN environment switch) goes through collected() and writeGolden the same way as before, writing once every table has been collected. readGolden, literalIndexes and fnv1a keep their bodies; only the names move, so the file's format and the digest output do not change.

The test that matters is the golden test itself, run without the update switch. Since every change here is a name, every digest and every literal line should match the existing golden file as it stands. If any table's results differ, something other than a rename has happened and the change is wrong. The file must also compile cleanly against the renamed engine, db and testing helpers. The other test files being converted in the same sweep, such as the rate-table tests, should still pass as well.